The command-line report cannot stream its result: it always needs a real output file, so piping a report into another program is impossible. If the output path turns out to name the input project file (through a link or a relative path), the report silently overwrites the project. The graph pictures sit in a temporary folder that a killed run leaves behind for good. Wanted: "-" or /dev/stdout writes the report to standard output, with the format given explicitly. The report refuses to replace its input. Pictures go to a per-run place that later runs clean up.

Today `Report` checks that a file and an output were given and picks the format with `ChosenFormat`. It loads the workspace, makes a `QTemporaryDir` for the graph pictures, prepares the report with `PrepareHeadlessReport`, and hands everything to `ExportReport` with the output path. Nothing compares the output with the input. Nothing treats "-" specially, so it would be taken as a file named "-". The temporary directory is removed only when its destructor runs, so a killed or crashed process leaves it behind.

For standard output I accept both "-" and "/dev/stdout". There is no extension to infer a format from, so I reject that case with a usage error unless a format is named, and I check this before `ChosenFormat` runs. File-per-page output cannot go to one stream, so that setting also becomes a usage error. For writing, I flush `out` first so nothing buffered in the C++ stream lands after or inside the report. Then I open a `QFile` on `STDOUT_FILENO`, unbuffered and with `DontCloseHandle` so the process keeps its descriptor, and pass it to `WriteReport` with the same settings. A failure reports the stream's error text and returns 1. I still need to confirm that `WriteReport` takes a `QIODevice` and produces the same bytes as `ExportReport`.

To protect the input, I compare device and inode numbers from `stat` rather than path strings. That catches symlinks, hard links and differently spelled relative paths. The check runs over every name from `ExportTargets`, not just `output`, because per-page export writes more than one file. If a target does not exist yet, `stat` fails and the target is fine. The check is skipped when writing to standard output. It must run before any loading or writing, so a refused run touches nothing.

For the pictures, a per-run folder inside the private folder suits better than `QTemporaryDir`. The companion change gives `RunFolder`: it writes the process id into the folder, removes itself when the run ends, and on construction removes leftover "cli" folders whose process no longer exists. A folder with no pid file yet is given a minute. An empty path means the folder could not be made. In that case I skip `PrepareHeadlessReport` and fall into the existing failure message with exit code 1, so no new text is needed there. `PrivateFolder` has to outlive `RunFolder` in that scope, which the declaration order gives. The new text keys for the usage errors need entries in the text table.

Tests should pin down several cases. "-" without a format is a usage error, and so is "-" with file-per-page. An output that is a symlink to the input is refused, and the input stays byte-for-byte unchanged. "-" with a format writes the report to stdout and exits 0. A planted "cli-" folder whose pid names a dead process is gone after a run, while the run's own folder does not survive the run.